Across the control classes, member fields carry a trailing underscore (text_, font_, colour_ and so on), while the wanted house style names members plainly. The naming should be the same everywhere so the code reads one way and new controls follow one pattern. Behaviour must not change.

This header declares a label control's getters and its private fields text_, colour_, font_, alignment_ and unscaledFont_. I am dropping the suffix from each of these and from the getters' return expressions. Types stay the same, including the default colour of 255, 255, 255, 255 and the null defaults for both font pointers. Only the spelling of the fields changes; the public interface does not.

The source files are where it can go wrong. Once a member is called text, font or colour, a setter parameter with the same name would hide it, and an assignment like colour = colour would do nothing. So those parameters need new names, such as newText, newFont and newColour. Inherited fields such as view_, rect_, value_ and backgroundColour_ are probably renamed in the base class as well, and every user needs a check. Constructor initialiser lists can keep the same-named parameters, because text(text) still sets the member. The existing tests should pass once their test widget is renamed the same way. A test that a setter really stores its value would pin down the shadowing risk.